The "line busy" figure in the listened-line report, both the text summary and the JSON "busyPercent", can exceed 100 % when the port delivers more than the wire could carry, for example on the wrong port or at the wrong speed. A wire cannot be busier than all the time listened, so the figure should stop at 100 % in both outputs.

Today ListenedLineText and ListenedLineJson each compute the busy share directly as SharePercent(splitter.Busy(), listened). SharePercent returns 0 when the whole is zero and otherwise has no upper bound. If the splitter counts more character time than the listening lasted, because bytes arrive faster than the configured speed allows, the report shows something like 1000 % busy. That number is meaningless. The excess is better told by the dropped count than by the busy share. I'll put the calculation in one place, a BusyPercent(splitter, listened) helper next to SharePercent. It clamps with std::min to 100 and is declared in the header so both the text and JSON paths use it. SharePercent itself stays unclamped, since it is a general share function and other callers may have reasons to want it that way.

A test should pin three cases. Fed 200 one-millisecond characters of garbage over a second, the splitter gives exactly 20 % for 1000 ms listened. The same data over 100 ms gives exactly 100, not 200. A zero duration still gives 0.